On a terminal narrower than about 90 columns the updater's progress display falls apart. Each redraw of the progress bar and the erase that follows it run past the right edge, wrap onto new lines, and leave a trail of half-drawn bars behind. The bar should always fit on one line of whatever terminal it is drawn on and still show the percentage. When the terminal is too narrow for any bar, it should show the percentage alone. Erasing should clear exactly what was drawn. Wide terminals should keep the current bar unchanged.

Today `showProgress` draws a bar of fixed width. Without a label it prints "[", up to 69 '=' cells, ">", padding of 68 − n, and then "] (%3d%% ) ". That line is 80 columns until the bar fills. At 100 % the padding width becomes −1, and printf still emits one space, so the full bar is 82 columns. With a label the bar has 65 − len cells, clamped at zero. `clearLine` always writes "\r", 88 spaces and "\r". Nothing asks the terminal how wide it is. On an 80-column terminal the full bar wraps, and the 88-space erase always wraps. Each frame therefore pushes the cursor down a line, and the carriage return only gets back to the start of the wrapped line.

I'll ask standard output for its size with TIOCGWINSZ. The usable room is one column short of the width, so the cursor never lands in the last column and wraps. If the ioctl fails or reports zero columns, the room is 0, meaning unknown, and I keep today's bar exactly. I also keep today's bar whenever the room is at least 82 columns, or 82 plus the label length with a label. The existing output tests then stay valid, and so does a 200-column terminal.

For a narrower terminal I shrink the number of bar cells to fit the room. The label stays only if at least two cells remain beside it; otherwise I drop it and draw the unlabelled form. If even that leaves fewer than two cells, I print just the percentage as "%3d%% ", five columns, when the room allows it. One alternative is to shorten only the erase, or to erase with a fixed smaller width. That would still let the bar itself wrap. Another is to clamp everything to 80 columns, which would still break on a 40-column terminal.

For erasing, I'll have the display remember the widest line it has drawn since the last erase, in a `drawn_` member updated by a small `drew` helper. `clearLine` then writes exactly that many spaces and resets the count. Erasing by the drawn width rather than the current room means nothing is left behind and nothing overshoots. If nothing has been drawn yet, it falls back to 88 spaces, capped by the room when that is known.

Each width I record has to match what printf really emits, including the one space that a −1 padding width produces at 100 %. That is why I'll add the absolute value of the padding rather than the padding itself. A label longer than the line must still give a zero-cell bar rather than a negative one. Non-interactive output is untouched, since both functions return early. The header gains the helper and the member.

The test helper needs to open its pseudo-terminal with a chosen width, so `captureStdout` takes an optional column count and passes a winsize to openpty. When the count is zero it passes none, so existing tests are unchanged. A new test draws 0, 33, 50, 99 and 100 % and then erases. It runs at 40, 80 and 200 columns, with and without a label, and splits the output on carriage returns. It checks that no piece reaches the last column and that the erase is exactly the widest piece and made only of spaces. It also checks that the full bar keeps "(100% ) " and its '>', and that at 200 columns the output equals the standard bars. At 8 columns the full frame must be "100% ".